If the program is started with a disc or image that is missing, its message stays open. A logout, shutdown or Ctrl+C at that moment closes the window, but the process keeps running and never exits. The end should stop the program cleanly with exit code 0, as it does later in a run.

Today main installs EndRequests, shows the form, opens the start source, and then calls app.exec(). When the source is missing, OpenStartSource shows a message and blocks in that dialog's own loop. If an end request arrives then, EndBySystem leads to EndNow. EndNow closes the window and queues QCoreApplication::quit. That quit is served inside the message's loop, before the program's own loop exists, so it does nothing. The message's loop keeps spinning. Once it returns, exec starts with no window left, and nothing ever ends it.

I'll move the start sequence into RunWindow, next to OpenStartSource, so it can be tested. EndNow will queue exit(0) instead of quit, so every running loop ends, the message's included. After the start, RunWindow checks form.EndRequested() and returns 0 without entering exec. The test runs a child with a message hook that blocks in a nested loop and prints "shown". It then sends SIGINT and expects a normal exit with code 0.